In AudioEngine, playAt and seek each carry their own copy of the steps that start a fresh schedule of the loaded file. The copies can drift apart, so a fix made in one is easily missed in the other. These paths should share a single definition of "start playing the file from here", as StemPlayer's paths are also being brought together, with no change in behaviour.

Today playAt checks cache_ and then does a sequence of steps. It opens a graph Batch, calls startWhenNeeded, clears replacing_, sets startFrameOffset_ to 0 and clears ended_. It bumps generation_, schedules voice_ from frame 0 to kToTheEnd at startDeviceFrame, and retires replaced_. seek, after stopping voice_, repeats the same steps with target as the offset and start frame. Its schedule call does not pass a device frame. I'll pull this into a private scheduleFrom(startFrame, startDeviceFrame) declared in the header. playAt calls it with 0, and seek calls it with target and -1. I'm assuming -1 is what the schedule call's default device frame means "as soon as possible", and that still needs checking in AudioGraph's declaration.

scheduleFrom opens its own Batch. seek already holds one around stop, so batches must nest; I should confirm that before relying on it. The cache_ guard stays in callers. StemPlayer gets a matching beginSchedule helper, but it only starts the output when needed, sets state and returns the generation, because its scheduling differs per stem. A test should pin down that after seek, currentTime starts from the target and the end is still reported once for the new generation.